The Q field's card and description ignore the requirement the user picks. The lines always quote loss at the fixed typical coil Q, and nothing shows over which range of Q the requirement is met. Choosing another requirement does not refresh the cached card or text, so both stay stale until the entries change. The card and description should follow the chosen requirement: state it and where it is met, quote the marked point's loss at its coil Q, and show how closely each design matches (VSWR 1.5). This matters because users judge designs against the figures they actually asked for.

Today QTradeCache keys everything on the checked entries. Trade rebuilds the trade-off only when the entries differ, calling TradeOff with just the entries and kQCardPoints. Card redraws when the look, the entries or the marked Q change. Text recomputes when the entries change. For the marked Q, Content calls PointAtQ with no coil Q, so the quoted loss comes from the default typical coil. No part of this depends on a requirement, so a new choice changes neither the card nor the description.

The computation side now takes a Requirement. TradeOff stores it on the QTrade, fills ranges when the requirement asks something, and passes its coilQ down to PointAtQ. The cache therefore needs some way to read the current choice. I give QTradeCache a constructor that takes a const RequirementChoice pointer, defaulting to null. A private Asked() returns the chosen requirement, or a default Requirement when no choice exists, which is the state at start. I read the choice each time rather than pushing it into the cache. The owner then doesn't have to remember to notify the cache, and it matches how the entries are compared on every call.

Each of the three caches needs the requirement in its key. Trade compares trade_->requirement with the requirement Asked() returns. Card keeps a cardRequirement_ and Text keeps a textRequirement_. Text builds a list-only trade with zero sweep points, so it must also pass the requirement and must reuse trade_ only when that trade was built for the same requirement. Otherwise the description could quote loss at the wrong coil Q. All of this relies on Requirement supporting != and having a meaningful default. I still need to check that in its header.

In Content, when the trade has ranges, RequirementLines gives me two strings. The first goes under the title, after a newline. The second becomes a line, so the requirement and where it is met sit together. I should check that RequirementLines always returns at least two entries, because I index with at() and it would throw otherwise. I also need to look at the path with fewer than two swept points. That path assigns FewLines over content.lines, so the ranges line probably doesn't survive there, although the title still carries the requirement.

The marked point's PointAtQ now gets trade.requirement.coilQ, so its quoted loss agrees with the lines. PointAtQ fills neither matchShare nor closeMatch. TradeOff sets matchShare on list points and closeMatch on swept points. The marked point feeds QMarkFigures, so I compute matchShare for it with CloseMatchWidth on its ladder at f0. The first panel title should then say that the dotted trace is VSWR 1.5 or less, since the swept points now carry closeMatch for the plot.

A test should pin down several things. With the same entries, changing the requirement must produce a new trade, a redrawn card and new text. With no RequirementChoice, results should equal the behaviour with a default Requirement. The text's quoted loss must follow the chosen coil Q, including when trade_ is cached under an older requirement. A requirement that asks something should put the requirement in the title and where it is met in the lines. The marked point's figures should include its match width.